The progress window has two faults. First, its client area is not the size its layout asks for. The caption bar adds its own height on top, so the space below the "&Renunt" button is wrong. Second, when ProgresStep is throttled, the gauge keeps its old position between paints, so the gauge's Progress() misreports where the work is. The window should have exactly the client size of its layout. Every step should record the gauge's position, and painting should still be limited so small tables stay fast.

Right now ProgresStep checks the time first. Only when kStepPaintInterval has passed, or Position has reached MaxValue(), does it call gauge->SetProgress and repaint the window. Any step in between is thrown away, so the gauge reports a stale Progress(). When the interval next lets a step through, only that step's position is set. The throttle was there to save paint cost, but it also threw away state. I want to keep the throttle and drop only the paint. I'll add TGauge::StoreProgress, which clamps the value into the range just as SetProgress does but doesn't repaint. ProgresStep calls it on every step, and inside the throttled branch it calls Invalidate plus the form's Repaint. I'm not making SetProgress itself lazy, because other callers probably depend on it painting at once.

The size fault is in TTitleForm's WM_NCCREATE handling. It strips WS_DLGFRAME and lets the base class handle the message, and that changes the non-client area, so the client area no longer matches the layout. I'll save ClientWidth and ClientHeight before the base dispatch and set them back afterwards. Any other form derived from TTitleForm probably gets the same fix, and it still needs a look.

The tests should pin down several things. The client size should be 423 by 163, with a 5-pixel margin below NiceButton1. After stepping to the range's end, the bar should be painted past 80%. Steps inside the interval should update Progress() while the snapshot is left unchanged. Once RunUntil has let more than 25 ms pass, the next step should repaint, and the bar should no longer reach 80%.